Today, when a portable drive holding a vault is unplugged and a different drive or an empty folder shows up under the same name, the app can still create vault folders or write a vault's list onto whatever is now at that path. Writes for a portable vault should happen only on the same drive the vault was opened from. When that drive is gone or has been replaced, the write should fail with a clear message.

Right now the only guard is a name check. AppGroupMoveUPListPath creates the vault folder and its Thumb folder whenever the drive's folder under the volumes root is a directory. saveUpListForName then writes there. A folder with the same name is no proof that it is the same drive. A different drive mounted under that name, or an empty folder left at the old mount point, passes the check. To tell them apart I have to record what the drive actually was. I use the device and inode from stat of the drive's folder, taken when the drive is opened. Later I compare them against a fresh stat. A plain existence check or a mount-point test would accept the wrong drive.

I keep a map from folder to identity, guarded by a mutex because saves may run off the main thread. rememberDrive stores the identity, or drops the entry if the folder is not a directory. isStillMounted returns false for an empty name, for a name containing a slash, for a drive never remembered, or for an identity that changed. The callers also need work. createMoveUpVaultFolder and saveUpListForName must check isStillMounted first, and whatever opens a drive still needs to call rememberDrive. That caller needs a look. Tests should cover: a remembered drive passes; a folder replaced by a new one with the same name fails; a never-remembered name fails; and names containing "/" or empty names fail.